Reordering the engine's items on each pass is too slow. The shuffle draws random positions until it finds a free one. Near the end of the permutation most draws hit taken positions, so it makes many calls into the random source. That cost shows up on every pass. The shuffle should run noticeably faster with the usual generator. For a given seed it must still produce exactly the same order, so existing runs stay reproducible. Custom random sources must keep working.

Today `Engine::reorder` clears `taken_` and fills `scratch_` one position at a time. For each position it calls `random.Random(n_)` through the `RandomSource` reference until it finds a slot that is in range and not taken. Each draw is a virtual call, and rejection makes the number of draws grow sharply as free slots run out. The generator in normal use is `LcgRandom`. Its `Random` is a small multiply-add plus a 64-bit multiply-shift. The virtual dispatch, and the repeated reload and store of the seed through the object, probably dominate each draw.

I'll split the drawing logic into a non-virtual `next` on `LcgRandom` and have `Random` simply return `next(n)`. Both paths then advance the state identically and produce the same numbers. In `reorder` I `dynamic_cast` the source to `LcgRandom*`. On a match I copy it into a local so the seed can stay in a register, run the loop with `local.next(n_)`, and write the local back at the end. Without that write-back the next pass would repeat the same sequence. The slower loop stays as it is for any other `RandomSource`. In the fast loop I drop the range check: for positive `n_`, `(seed * n) >> 32` is always below `n`. I should confirm that the early return at the top of `reorder` covers the case where `n_` is not positive.

I'm also marking `fitOf` and `findBestFitOne` `inline` as a hint to the compiler. That is only valid if every caller sits in this translation unit, which still needs a look. A test should seed an `LcgRandom` and compare the fast-path permutation across several passes against one driven through a wrapper that only calls `Random`. It should also check that the generator's state after `reorder` matches.